When the sensitive receiver decides a bit with look-ahead, it weighs every tone choice for the current bit against both tone choices for the next bit. For each pair it copies the fit, adds the next segment and forms the ratio, all one scalar lane at a time. This inner step runs for every bit and is the hot path. I want the two next-bit candidates scored together using the two-lane vector type already in the file. The decoded bits must stay exactly the same, and a plain scalar build must also keep working.

Today, in `TSensitiveReceiver::Decide`, each candidate tone `t` turns the base fit and adds the current segment into `one`. Without look-ahead it takes `one.Ratio()`. With look-ahead it loops `u` over 0 and 1. Each pass turns `ur, ui` again through `TFit::Turn(next.Turn, t, u, ...)`, copies `one` into `two`, adds the next segment and takes `two.Ratio()`. The two passes are independent and differ only in the turn factor, so they are a natural fit for `TPair`, which already holds two doubles with an SSE form and a scalar fallback.

I leave the non-look-ahead branch as it is and pull it out with an early `continue`. For look-ahead, I work out the turn by hand. The lane whose tone equals `t` keeps `ur, ui` unturned. The other lane is multiplied by `next.Turn`, with its imaginary part negated when `t` is 0. That is my reading of what `TFit::Turn` does, and I still need to check it against that function. Lane order follows `u`, so with `t == 0` lane 0 is the unturned one, and with `t == 1` lane 1 is.

The new helper `PairRatios` takes the plain sums of `one` (`Sr, Si, Kr, Ki, M`), the next segment's two correlations and two image sums, its length, and the turn pair. It adds the correlation turned by u and the image turned by the conjugate of u squared. It then forms the fitted ratio in both lanes. In the flat case, where `m² − |k|²` is at most `1e-9·m²`, the numerator is `4·|s|²` over `m²`. Otherwise it is the clamped `4·(m|s|² − Re(k·s²))` over `rest·m`. I am rewriting `TFit::Add` and `TFit::Ratio` here instead of vectorizing `TFit` itself. That class is also used on the single-lane path, and widening it would make every caller pay for it. The cost is that the two formulas now live in two places. The comment must say which ones it mirrors, and the arithmetic order has to match so that rounding, and so the decision, does not shift.

Branches cannot split per lane, so I compute both outcomes and select between them. That needs two small `TPair` members: `AtMost`, which builds a comparison mask, and `Blend`, which picks a where the mask is set, else b. In SSE the mask is all ones per lane, from `_mm_cmple_pd`, and the blend is and/andnot/or. In the scalar fallback the mask is 1.0 or 0.0 and the blend tests for non-zero. Each form stays consistent with itself. A NaN compares false in both, so it falls to the non-flat branch. The non-flat numerator is evaluated even in lanes that end up flat. That is harmless, since it is only a product and a max, with no division or root.

The results come back as `num[2]` and `den[2]` and are fed to `TRatio` in order u = 0 then u = 1. The `fit.Above(best)` comparison and its tie behaviour therefore stay as before. `s.Tone = t` is still set on an improvement.

A test should run `Decide` with look-ahead over varied segments, in both the SSE and scalar builds. It should assert that the chosen tones match the old per-lane `TFit` path. A direct check is also worth having: for random inputs, each lane of `PairRatios` should equal `TFit::Add` followed by `Ratio`. The inputs should include cases on both sides of the flat threshold, a zero-length edge if one can occur, and both values of `t`, so that the lane swap is covered.